Hex encoding and decoding are written out by hand in several places: the crypt test helpers here and the URL-encoding code each keep their own digit table and character-to-value logic. They should share one definition, so that a fix or behaviour change only has to be made once.

Right now from_hex in the test helper checks each character with std::isxdigit, works out its value with isdigit/tolower, and skips anything that is not a hex digit. to_hex builds the output from a local table of lowercase digits. The URL encoder keeps its own kHex table and its own hex_value function, which returns -1 for non-hex input. Both copies do the same job. They are also moving into a shared primitives area, alongside wipe, bignum and md5, so the duplication can go.

I'll make from_hex call the shared hex_value and skip any character where it returns a negative value, so separators and spaces are still ignored. I'll make pgp::to_hex forward to the global ::to_hex, passing the string_view as a span of uint8_t. I need the explicit :: qualifier there, because otherwise lookup stops at the pgp overload, which hides the global one. The cctype include can be dropped. Tests should pin down lowercase output, mixed-case input, and skipping of whitespace and other non-hex characters.